The books bindings registration does not match the layout the project's formatter produces. Several `t.bind` calls are wrapped by hand in ways the formatter would lay out differently, and one of them runs past the line length. Anyone who runs the formatter over this file gets an unrelated diff, and a format check probably flags it. I want this file brought in line with the configured style. The same cleanup is going on across the codebase. The bound names, parameters and what each binding returns must stay exactly as they are, so nothing changes for the frontend.

`register_books_bindings` registers each tenant and company-info call on the `BindingTable` with a lambda, and most of those lambdas capture `app` and forward `app.dataDirPath()` to the matching `Psi…` function. The lambdas are correct. The problem is layout. `PsiOpenTenant`, `PsiRenameTenant`, `PsiRemoveTenantPassword` and `PsiSaveRememberedPassword` are broken inside the lambda body across three lines. The formatter prefers to break after the name string and keep the whole lambda on one continuation line when it fits. `PsiCheckTenantHasPassword` sits on a single line that is probably over the column limit. That makes five spots where the file disagrees with the tool.

I am not going to hand-pick a new style. I will take exactly what the project's formatter settings emit. That matches how the cloud bindings, the fake cloud server and the tests are being reflowed in the same pass, including `AuthRegister`. The formatter will put the binding name on the first line and move each short lambda to a continuation line aligned under the opening parenthesis. I could try to get a different result by adding helpers or renaming parameters, but that would be a code change made for looks, and it is out of scope.

Some calls keep their current shape. `PsiSetTenantPassword` and `PsiVerifyTenantPassword` still break inside the body, probably because their lambdas do not fit on a single continuation line. The one-liners such as `PsiListTenants`, `PsiDeleteTenant` and `PsiGetRememberedPassword` stay as they are. The comment that the password and the flag are never kept stays directly above `PsiSaveRememberedPassword`. That binding keeps its unnamed `std::string` and `bool` parameters, so its signature toward the frontend is the same. Every binding name string has to come through character for character, since the frontend looks calls up by those names.

No behaviour changes, so no new test is needed. The existing registry tests, `VerifyingAndAsking` among them, call the `Psi…` functions directly rather than through these bindings, and they should pass unchanged. The one thing to confirm is that running the formatter over this file afterwards produces no further edits.